The command states (which command groups the explorer's current selection enables) live in process-wide globals. That is the free `commandStates()` accessor and a single listener slot set through `setCommandStatesListener`. Everything else the builder shares already sits on the `BuilderState` that is handed around by reference. Because these states do not, tests and windows reach into hidden global state, and a listener left installed by one test or window can leak into the next. I want the command states and their listener owned by the builder's state, so each holder of that state sees and drives its own.

Today the explorer's selection updates a global `CommandStates` that anyone reads through `kv::commandStates()`. The main window subscribes with `kv::setCommandStatesListener`, and so do the clipboard and main-command tests. The header sits under the explorer workspace even though the main window, the clipboard and the catalogue commands all depend on it. This global is the odd one out: `BuilderState` already carries the database, the current codes and the explorer link. I plan to add a member to `BuilderState` that holds both the states and the listener. It is exposed as `states()` and `setListener()`. It has to be `mutable`, because commands that take the state as const still set it whenever they read a code from a key. The header moves to `builder/state` so `BuilderState.h` can include it without depending on the workspace.

Every includer has to switch to the new path: the main window, the explorer, the catalogue and clipboard code, and the tests. `frmMain` installs its listener on `m_state.commandStates` and clears it in its destructor. `applyCommandStates` reads from the same member. The test `init`/`cleanup` pairs set and clear the listener on `kv::test::state()` rather than through the free function. The code that writes the states, mainly the explorer's selection handling and probably the clipboard, also has to go through the state it was given. I still need to check each of those writers, since they are not all in front of me.

The explorer tests keep their assertions, but they read them through the fixture state. Clicking a catalogue enables `catalog` but not `cutCopy`. A category selection enables `category` but not `item`. After a deletion the first list entry is only marked, which leaves `item` off. A selected item turns `item` on. These checks confirm that the explorer writes into the same object the test inspects.